FetchContext currently takes two loose qint64 references, one for the bytes counted in the overall progress bar and one for how many of those did not come from the service now. Every caller has to declare both, keep them in the right order next to two unnamed bools, and pass them along together. The wanted outcome is that these two counts travel as one value with named parts. The file-fetch test should build its context by member names and check both counts through that value.

Right now FetchContext holds `arrived` and `not_fetched` as separate references. The fixture in this test keeps two qint64 members for them and builds the context by position: client, waiter, journal, stop, stall, arrived, notFetched, then `false, false` for sync and stage, then the two callbacks. FileFetch::count_arrived updates only the first count, and take_check adds the taken-up part to both. The header will replace the two references with a single `ByteTally &tally`, which has `done` and `not_fetched` members and is forward-declared there. So the positional initializer no longer matches, and this test has to change with it. I'll include the header that defines ByteTally and keep one tally in the fixture. I'll switch the context to designated initializers so that sync and stage fall back to their in-struct defaults of false and the order can't silently drift. The other code that builds a FetchContext, probably the scheduler, still needs a look.

The assertions in takesUpAPartialFile keep their meaning. `tally.done` must equal the full data size, so every byte is counted once even when part of it is fetched twice. `tally.not_fetched` must equal the partial size when the download resumed and 0 when it started over. Only the field names change, and the expectations stay the same.